Making a string safe to store on one line is slower than it needs to be for long text containing a line break. The text is scanned twice, once to spot a break and again from the very beginning to replace breaks. Since this runs on every value written out, saving large entries wastes work. The output must stay exactly the same.

Today lineSafe checks for '\n' and then '\r' with two separate contains calls, so text without breaks can be read twice. When a break is found, the function copies the string and walks the whole copy from the start, moving each '\n' or '\r' up by kPictures into the control-pictures range. I want a single pass that finds the first break, returning the text unchanged if there is none. The replacement then starts at that same offset in the copy, because nothing before it can need changing. One predicate used by both the search and the loop keeps the two from drifting apart. This fits the other speedups going in now, such as the block-wise fromUnicode and indexing keys per section.

There is one edge case. The copy's iterator has to be worked out from an offset, not reused from the original, because taking a non-const iterator detaches safe from text. A test should cover empty text, text with no break, a break at position 0, a break as the last character, and mixed "\r\n" runs. It should check that the output is identical to before.